The free-surface mesh's layer stretching is built in a way that depends on which nodes are fixed at the time the convection matrices are built. If the fixed set changes later, the stored stretching no longer matches it. The per-node heights above the level also need to stay in step with the domain's geometry.

Today `BuildConvection` fills `freeNode_` from `fixed_` and accumulates `stretch_` as a per-node vector. Each entry is div(u) N_j integrated against the sum of the free nodes' shape functions. On the 3-node triangle fast path this is the mass-matrix-like weighting `fd * (F + free[loc[a]])`. It then sums `freeMass_` and `selfStretch_` over the free nodes. Because the free/fixed choice is built into the assembled numbers, any change to `fixed_` leaves `stretch_` out of date until the next rebuild. `offset_` is handled in the same build, with nothing that records which geometry it came from.

My plan is to store the raw per-element, per-node integral of div(u) N_j, laid out like `eloc_`. On the triangle that is div(u) A/3 at each node, and the default path gets the same quantity from the quadrature loop. The free-node weighting then moves to where the stretching is used. That lets me drop `freeNode_` and `selfStretch_`. `offset_` gets an `offsetStamp_` holding the domain's geometry stamp, and it is probably refreshed only when that stamp changes. I still need to check every consumer of `stretch_` and `selfStretch_`.

Tests should cover three things. Each element's entries should sum to the integral of div(u). Triangle entries should all be equal. Toggling fixed nodes without rebuilding should match a full rebuild.